Choosing "the first N processors this process may run on" is written out privately inside the recording test, so other tests that want to pin work to a few cores cannot use it. It should be one shared test helper. It should also say plainly whether it found any processors, so the forked recording is only pinned when a real set of processors was chosen.

Today `firstCores` reads the process affinity with `sched_getaffinity` and takes the first `cores` processors from it. If it takes none, it hands back the whole allowed set. If `sched_getaffinity` itself failed, that allowed set is still the zeroed one, so the forked child in `runPinned` calls `sched_setaffinity` with an empty mask. That call can only fail, and nobody checks it. The bigger issue is where the helper lives: it is a file-local function in this test, and other tests that want to pin a process or thread would have to copy it. I'm moving the selection into a shared support header, probably `support/PinnedThread.h`, as `HalixTest::firstProcessors(cores, pinned)`. It fills the set and returns whether it chose anything.

In `runPinned` I compute the set before `fork()` and keep the bool. The child then calls `sched_setaffinity` only when `pinning` is true. Otherwise it runs on whatever the parent allows, and that is the right fallback. The rest of the child setup stays as it is, including the `HALIX_RECORD_CONVERSION` env var and redirecting stderr to the log. `recordCores` and its `HALIX_TEST_RECORD_CORES` override stay here unchanged. The shared helper still needs its own check: asking for more cores than the process may use should give all of them, and a failed affinity read should report false.